On a machine whose kernel has ALSA but no sound card, the volume status still loads the ALSA library and tries to open the mixer on every retry, only to fail. Such machines always have a /dev/snd folder holding just the timer and sequencer nodes, so the present check reads them as "sound may be there". We want the library left unloaded when nothing could serve it: no listed card, no card's node, no sound server socket or address, and no ALSA configuration. The check must also be testable against a fixture tree and a fake environment.

Today `soundMayBeThere()` sits in the anonymous namespace of the ALSA audio source. It returns true if `/dev/snd` exists, if `/etc/asound.conf` exists, if `/etc/alsa/conf.d` has any entry, or if `$HOME/.asoundrc` exists. It reads the real filesystem and `std::getenv` directly. Because of that, I can only test it on whatever machine happens to run the tests.

The trouble is the first condition. A kernel built with ALSA creates `/dev/snd` even when no card is present, holding only `timer` and `seq`. So on a headless box or a VM the check is always true. `LinuxAudio` then maps libasound and maybe the sound server's client plugin, only to have the open fail, and it keeps doing that every time the retry pause runs out. The folder's existence tells me nothing. What matters is whether a card is actually there. The authoritative source for that is `/proc/asound/cards`, which either lists cards as lines like " 0 [PCH ]: HDA-Intel ..." or says "--- no soundcards ---". Some containers hide `/proc/asound` but pass the card's nodes in. So when that file cannot be read, I fall back to looking for a `controlC*` entry in `/dev/snd`, not just for the folder.

A card is not the only thing that makes the default device work. PipeWire or PulseAudio may be reachable without any local card. I therefore also accept a server address in `PULSE_SERVER` or `PIPEWIRE_REMOTE`, and sockets where those clients look: `/run/pulse/native`, `pipewire-0` under `PIPEWIRE_RUNTIME_DIR` or `XDG_RUNTIME_DIR`, and `native` under `PULSE_RUNTIME_PATH` or `XDG_RUNTIME_DIR/pulse`. An empty variable counts as unset. The administrator's and user's configuration files still count, because they can redirect the device anywhere. Whether the `/etc/alsa/conf.d` check stays, and under which root, needs a look while I rewrite the function body.

I could keep the reads hard-coded and test only on the real machine, but then the interesting cases can never be exercised. Instead I introduce a small `SoundPlaces`: a root path defaulting to "/" and an environment lookup defaulting to `std::getenv`. `LinuxAudio` takes it as a third constructor argument with a default, so existing callers are unaffected. Paths go through `underRoot`, which probably already handles joining a root with an absolute path; I should confirm it behaves for "/". `soundMayBeThere` and the parser `listsSoundCard` move out of the anonymous namespace and into the header so the tests can reach them.

The parsing edge cases need care. A card line must start, after leading spaces, with a number, then a space and a bracketed id. Continuation lines (the "at 0x... irq" text), blank lines, a bare number, a number followed by a word, a bracket with no number, and a number with a letter prefix all list nothing. A last line without a trailing newline must still count. Two-digit card numbers must work.

The tests should pin down that parser table and build a fixture tree in the temp directory. The baseline is a kernel with no card: `/proc/asound/cards` saying none, `/dev/snd` holding only `timer` and `seq`, and HOME and XDG_RUNTIME_DIR pointing inside the fixture. That must be false. Each single addition must flip it to true: a listed card, a control node with `/proc/asound` removed, each socket, a `PULSE_SERVER` address, `/etc/asound.conf`, and `~/.asoundrc`. A hidden `/proc/asound` with no node and an empty `PULSE_SERVER` must stay false. Finally, a `LinuxAudio` built on the empty fixture must report no capabilities and no volume. It must also leave libasound unmapped, which I can check with `dlopen` and `RTLD_NOLOAD`, skipping the test if an earlier test already loaded it.